A styled alert reacts to a tap as soon as its buttons are on screen. The second click of a double click on whatever brought the alert up can then land on one of its buttons and choose it by accident. The styled alert should ignore button taps for a short while after it starts to show, the way the platform's alert panels and action sheets do.

Today VXStyledAlertView::buttonTapped finds the tapped button in buttons_ and calls the handler with its index, or hides a one-button alert that has no handler. Nothing checks how long the alert has been up. The platform panel is getting a guard for this: kAlertTapGuardDuration in the AlertPanel header, which outlasts kAlertTransitionDuration. The styled alert doesn't go through AlertPanel's presentInWindow, so it needs its own guard. Toggling user interaction the way the panel does would mean a delayed callback and presentation bookkeeping. It is simpler to store a platform::TimePoint, buttonsAnswerFrom_, in the header and include platform/runloop/Clock.h for it.

When animateWithTypeShowCompletionBlock starts a show, I set buttonsAnswerFrom_ to the main run loop's now() plus the guard. buttonTapped then returns early while now() is still earlier than that. Because the time is reset on every show, a second show gets its own guard. The header comment should say this. Tests should pin that a tap inside the guard does nothing and that a tap once the guard has passed is answered. The test driver's tapAlertButton probably needs to wait out the guard.